The simulated AVR target behind the virtual box has no EEPROM to speak of, so the upcoming EEPROM, fuse and lock-bit commands have nothing realistic to run against. I want the simulated chip to carry an EEPROM of its real size, reachable through the raw Read/Write EEPROM instructions the box forwards. A chip erase must wipe it unless EESAVE is programmed, wherever that chip keeps EESAVE. Lock bits must block writes and, in the strictest mode, reads. Each byte write must cost the chip's data-sheet write time. This matters because a simulator that is more lenient than the hardware would let broken host code pass its tests.

Right now the simulated target models flash, a page buffer, signature, fuses and lock byte, and the box tests in this file check the ISP exchange against it. EEPROM instructions are not modelled in any way I could test here, so the host-side EEPROM work has no realistic counterpart. I am giving `AvrTarget` an EEPROM filled with 0xFF, sized from the chip's memory table, for the page-family parts (from ATMEGABEGIN onward). An ATmega328 should therefore report 1024 bytes, and I assert that before anything else so a wrong table entry fails loudly.

The first test drives everything through the box's raw-instruction path, with no direct helper involved: 208 for programming mode (reply 83), 244 for the instruction byte, 241 and 240 for the address bytes, 246 to clock out a data byte, and 215 to read the answer. Write EEPROM is 0xC0 and Read EEPROM is 0xA0. I write 0x5A to 0x3FF, check the backing store and read it back. Then I write 0xA5 over it. That second write is deliberate: unlike flash, an EEPROM byte is erased and written in a single cycle, so bits must be able to return to 1. A naive AND-style model would fail that check. Reading address 0x300 afterward confirms that untouched bytes are still 0xFF.

Chip erase is the part most likely to go wrong per chip, because EESAVE moves around. On the 328 it is bit 3 of the high fuse. On the tiny13 it sits in the low fuse (0x2A against 0x6A). On the tiny2313 it is bit 6 of the high fuse. I could hard-code one position, but the memory tables already name the bit, so the target looks up "EESAVE" by name and reads whichever fuse byte it lives in. The test is a small table of processor, a member pointer to the right fuse, and the programmed and plain values. Each case runs both ways and checks that byte 3 either survives as 0x11 or goes to 0xFF after 210.

Lock bits follow the data sheets. With only LB1 programmed (0xFE), reads still return the content but a write is dropped. With LB2 programmed as well (0xFC), a read returns 0x00. I keep the reply count of the write at one byte, so the protocol framing does not change even when the write is ignored.

Timing is the subtle edge. In real-time mode a write returns `busy` equal to tWD_EEPROM: 3600 µs on the 328, 4000 on the small tinies, and 9000 by default for older ATmegas. During that window a read gives 0xFF and a second write is lost. I pin this at the `AvrTarget::execute` level using explicit timestamps: a read at 2000 after a write at 1000 gives 0xFF, a write at 3000 leaves its byte at 0xFF, and a read at 4600 gives the value.

At the box level I check the complementary promise. In realistic mode the box withholds its 246 reply until the chip is done, so nothing arrives within 3500 µs, the reply arrives within the next 200, and a host that waits for replies never sees the busy state. The fuse and lock-out guard tests and the read-back tests in the operations layer depend on this model. I will recheck them once the target is in, particularly anything that assumes the EEPROM stays empty for classic parts.